The tab row's scroll handling repeats the same steps in two places. Scrolling the row with the arrows and bringing the current tab into view each keep the offset between no scrolling and the full width of the tabs, set whether the left and right arrows are enabled, and repaint. If the two copies drift apart, the arrows could end up enabled or disabled wrongly after one kind of scroll. I want a single place where the row's scroll position is applied, with the visible behaviour unchanged.

Right now updateScrolling works the current tab into view by changing m_offset directly. If the tab starts left of the offset, it moves the offset to the tab's start. If the tab ends past offset plus the visible width, it moves the offset so the tab's end lines up with the right edge. It then clamps m_offset to zero through max(0, total - room), enables m_scrollLeft when the offset is above zero and m_scrollRight when it is below total - room, and calls update(). scrollBy finds the tab cut off at the edge, sets m_offset to that tab's left boundary or to its right boundary less the visible width, and then repeats the same clamp, arrow and update lines word for word.

I'll move that tail into a private helper that takes the wanted offset, reads total from m_left.back() and room from visibleArea().width(), stores the clamped value, and sets up the arrows and repaint. updateScrolling will work on a local copy of m_offset and hand the result over. That also means m_offset never briefly holds an unclamped value. scrollBy passes its target straight in and no longer needs its own total. I'd rather have one helper than make scrollBy call updateScrolling, because updateScrolling pulls the current tab back into view and would undo an arrow scroll that moves it out. The header gets the declaration and a comment.

The behaviour should match exactly, including the early return in scrollBy when the index runs past m_tabs. The helper relies on m_left being non-empty, just as the old code did. A test should check that arrow scrolling stops at both ends with the matching arrow disabled, that scrolling then changing the current tab still brings that tab fully into view, and that the arrows' enabled states follow in each case.